Locking a rectangle of an encoded image decodes the whole picture and then points `data` at the rectangle's corner. Today imgAlpha::Lock computes that corner and checks its range inline. The RLE8 image's lock needs the same corner and the same -62 "Bad range" report. The two must not drift apart.

Right now imgAlpha::Lock does this itself. A null rectangle becomes {0, 0, width, height}. It computes the corner pel index as y * width + x in 64 bits. It reports errCODE_BAD_RANGE through errDebugOnRetry and returns when x or y is negative, or past width or height, or when the corner is beyond width * height. Only then does it allocate the 32-bit pels. The RLE8 image's lock decodes the whole image in the same way, so it needs this exact logic. Copying it again would let the bounds or the report diverge.

So I'm moving the logic into gfx_detail::decodedLockCorner. It fills the rectangle and the corner and returns false after reporting. Lock returns early on false, as before. It still computes pels itself for the allocation. The comparisons stay exactly the same. A corner at x == width or y == height is still accepted, and so is a corner equal to the pel count. Tests should pin down the null rectangle as 0, 0, a negative or too-large corner giving a single -62 report with data left null, and a valid corner offset.